The `run` command registration is wrapped differently from the other command registrations in the host CLI sources. It breaks the call onto indented lines where the current formatter settings would keep it aligned after `line.Add(`. The source should match what the formatter now produces, so a formatting check passes and later reviews do not show unrelated whitespace churn.

In `AddRunCommand`, the `CLI::App& command =` declaration ends the line and `line.Add(...)` continues below it, indented. That layout is not what the current formatter configuration produces. With the column limit that the neighbouring files now use, the call fits with its arguments aligned under the open parenthesis. The `describe` and `explore` registrations and the `printf` calls in the explore reporter are being rewrapped as well, so this is one pass over the sources. I am leaving it to the formatter instead of choosing a layout by hand, because any manual variant would be undone on the next run.

Nothing about behaviour changes. The command name, the usage string, the help text and the lambda calling `PlayScenario(*options)` stay the same, and so do the option and flag registrations after it. There is no logic to test. The check that matters is that running the formatter over the file leaves it unchanged and that the build still succeeds.